When a connection meant for LDAP gets bytes that are not LDAP at all, for example a mail server's "220 … ready" greeting, the client may keep waiting for more data before giving up. It should treat such input as junk right away: fail the receive, close the channel and keep nothing buffered. It should also not sit waiting out a read time-out.

Today buffered_message only refuses input whose announced length exceeds LDAP_MAX_MESSAGE. Anything else goes to data_break_down_length. If the header plus announced length is larger than what is buffered, the function returns 0, which means keep reading. A text greeting like "220 mail..." probably gets its second octet read as a length, so ldap_receive goes on waiting for bytes that never come. It only stops at a time-out or when the peer closes. Every LDAPMessage is a SEQUENCE, so its first octet must be 0x30. I'll return -1 whenever start[0] is anything else, and leave the existing oversize check in place beside it. That sends such input down the existing junk path, which closes the channel.

The test should attach a fake server that sends only the greeting. It should then check that ldap_receive returns null in well under the 3 seconds a read time-out would take, that chan_isopen is false, and that rx_len is 0. The handle must outlive the server so that ldap_clear sees the hang-up.